Clicking a scene area, or the player when a player-click function is set, does not run the attached script yet. The input code has only placeholder comments. Clicks on areas and on the player should execute their scripts so scenes react to the user. When several areas overlap, each one should run in order, and any held item should still be dropped.

In InputHandleClick, the player-click branch and the area loop are wired up to the point of the script call, and then leave a "Later:" comment. The branch still clears released and calls DropHeldItem. The loop still marks the click handled for each area under the cursor, including areas with no function, and hides HeldItemSprite. Because no script runs, nothing happens. For the player I call ScriptRunGlobalFunction with PlayerClickFunction. For each area with Function > 0 I call ScriptRunFunction with blocking set to false.

Running scripts in the middle of the loop is risky. A script may switch scenes right away, which changes Areas and AreaCount while I am still iterating over a list of indices from InputAreasAt. So I re-check each index against AreaCount and Areas.size() before touching it, and stop when it is out of range. The test has two overlapping areas that run the same look function, plus a third area with no function that still takes the click. It should check that the script variable was set to 2, and that the held item is dropped (HeldItem becomes -1).